About-window tests leak state: an About window opened by one test is still alive when the next test starts. Each test in the AboutTest fixture should begin and end with no About window open, so that results do not depend on test order.

Right now the AboutTest fixture's SetUp resets the KD_Pictures caches, and TearDown only calls settle() before resetting them again. Neither step touches any top-level About window a test may have opened. If a test does not close its window explicitly, the window survives into the next test. A later test that looks for an About window, or counts them, could then find a stale one. That makes tests depend on the order they run in, and possibly on shared picture state.

I'll add a static helper that walks QApplication::topLevelWidgets(), deletes every widget that qobject_cast identifies as an About, and then settles. I call it in both SetUp and TearDown. Doing it in SetUp also covers windows left behind by other fixtures or by a test that aborted. The cleanup in TearDown keeps the cache reset from racing live windows. topLevelWidgets needs the QApplication include. Deleting the widgets directly, rather than calling close(), ensures they are gone before the next test starts.